Three places decode UTF-8 by hand: the CP932 writer's fallback, the importer's DecodeUtf8, and LooksLikeUtf8. Each has its own copy of the rules for overlong forms, surrogates and values past U+10FFFF, and the copies can drift apart. They should all follow one shared definition of a valid character, and still get the code point itself.

The shared UTF-8 code already has ValidCharLength, which tells whether the bytes at a position start a valid character and how long it is. It does not give the value. That is why DecodeOne, the loop in DecodeUtf8 and the one in LooksLikeUtf8 each redo lead-byte classification, continuation checks and range limits. The copies differ too: one accepts leads from 0xC2 to 0xF4 only, another masks with 0xE0/0xF0/0xF8. I will add a decoder beside ValidCharLength that calls it first and only then builds the value from the lead byte (taken whole for a one-byte character, otherwise masked with 0x7F >> length) and the low six bits of each continuation byte. So validity is decided in one place. On failure it returns 0 and leaves the value alone. That lets the CP932 path keep U+FFFD as a preset default and take at least one byte. LooksLikeUtf8 needs no value, so it can use the existing validity check plus a test for any byte at or above 0x80.

A table test should check the value and length for a 1-, 2-, 3- and 4-byte character. It should also check that length 0 comes back for an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and a stray continuation byte.